A text field whose value contains the character with code 0 does not work the same on every engine. The embedded SQLite engine keeps such a value. A PostgreSQL server cannot store it, and today the value goes out as a C string. It is then silently cut short at the zero, or, inside a grouped batch statement, it breaks the array for the whole group. I want the server path to refuse only that row's post before anything is sent. The error must name the table, the column and the key, and the batch's other rows must still be written.

The server parameter binding in Params converts a value to bytes with toUtf8() in its default case. It then hands the server a pointer to those bytes as a text-format parameter, so the server reads them up to the first zero byte. A QString holding QChar(0) is therefore truncated with no warning. When rows are grouped into one statement, the value is probably carried inside a text array literal, and a stray zero there can make the whole array malformed, so a single bad row can take down its neighbours. SQLite has no such limit and stores the value exactly.

The check belongs where the parameter is bound. There I know the parameter is text (format 0) and I have the exact bytes. If they contain a zero byte, I clear the buffer, null the value pointer so nothing stale is left behind, and throw EDatabaseError with a message saying the server will not store a zero character. I would rather refuse than strip or escape the zero. Stripping changes the user's data silently. PostgreSQL text has no representation for the zero at all, so the honest result is an error. Binary-format parameters are not touched. The failing post then has to be reported with table, column and key. That probably relies on the existing post error path wrapping the exception, and it needs a look to be sure the column and key are actually attached. The throw must also happen before the row joins a batch group, so that the other rows still go through.

The test runs on both engines. It appends five FIRM rows in a batched transaction, with row 3 holding "A", zero, "B". On SQLite every post succeeds, no table errors are raised, and key 3 reads back the exact string. On the server, only the post of row 3 fails and is cancelled. Exactly one error is raised, naming "Nepodařilo se zapsat do tabulky FIRM", and the message contains "sloupec NAME, věta s klíčem 3". The commit succeeds, and walking the table yields F1, F2, F4, F5.